Interlaced recordings come out of conversion with two fields woven or blended into one picture, or showing the second field's moment instead of the first. This covers broadcast MPEG-2 (top field first) and camcorder DV in AVI, MOV or raw DV (bottom field first). Converted pictures should be whole pictures of the first fields. Progressive clips must still probe correctly.

The probe reads the converter's stderr report. The stream line is where field order shows up: a broadcast clip prints "yuv420p(tv, top first)" after the pixel format. A progressive clip from the real converter prints "yuv420p(progressive)". DV prints no field order at all, even though it is bottom first, so that case probably has to be inferred from the codec or format rather than read from the line. Once the parser starts reading that parenthetical, the stubbed progressive reports in the unit tests no longer look like the real tool's output. They show a bare "yuv420p", which never reaches the new branch.

So I change the stub in ProbeReadsTheReport to print "yuv420p(progressive)", and make the same change in the shared kProbeVideoClip fixture. That way the probe test checks that a parenthesised pixel format still yields the 640x480 size, 25 fps, duration and audio stream. It should also check that "progressive" is read as no interlacing. The end-to-end interlaced cases belong in the media test, which encodes real clips.